Sequence files with long paths are not read back correctly. The writer puts two full paths on one line, but the reader skips any line longer than 299 characters. A file the program saves itself can therefore lose entries when it is loaded again. The reader should accept any line the writer can produce, so that saving and loading gives back the same list.

Today the sequence reader and the Zernike reader share one cap, kMaxFileLine = 299, from the sequence header, and ReadSequenceFile skips any line that CTextReader reports as TooLong. The writer puts out "pattern, lut" with full paths and no cap of its own, so a deep folder tree easily passes 299 characters and the entry disappears on reload. The cap should follow from what the writer can produce. That is two paths of at most PATH_MAX - 1 characters each, plus the two-character ", " separator: 2 * (PATH_MAX - 1) + 2. This needs <climits> in the header. Zernike lines are short key = value pairs, so they keep their 299 limit as a local constant in the Zernike reader, and that reader then no longer includes the sequence header.

The over-long test should build a line of exactly the new limit, check that it is read, and check that the same line plus one character is skipped while the entries after it still count. The round-trip test should add an entry whose two paths together go well beyond 299 characters, then check that it is written and read back unchanged.